The combo's SetEditRect copies the base edit's rule for the text's left and top margins. That rule uses the effective frame's inner rect, otherwise 0 with a border and a small margin without one. The only difference is the unframed margin: 2 in the combo, 1 in the plain edit. The combo's mousePressEvent and mouseDoubleClickEvent also repeat the same toggle logic. The duplication lets the copies drift apart. I want the margin rule to live in one place that both classes use, and the two mouse handlers to stop repeating each other, with no change in behaviour.

The base edit's SetEditRect and the combo's SetEditRect work out the left and top margins the same way. If Frame().IsFrameEffective(), they take Left and Top from Frame().AdjustEditRect over the widget's rect. Otherwise both margins are 0 when hasFrame() is true, and a fixed value when it is false, which is 1 in the edit and 2 in the combo. Only the right margin really differs: the edit uses GetTextRightEdge, and the combo uses the holder's left when the button shows. I plan a const TextOrigin(int unframed) on TwwDBCustomEdit that returns the frame's origin or the plain margin as a QPoint. Each SetEditRect then calls it with its own unframed value and keeps its own right-margin logic. I prefer this to making the combo call the base SetEditRect and then patch the margins, because that would set margins twice and tie the combo to the edit's right-edge rule.

For the mouse handlers, press and double-click differ only in which base handler they fall back to. The shared part is the check: AllowsTyping() false and a left button means focus if not in a grid and not focused, then ToggleDropDown. I will move that into a protected ToggleOnTextClick(const QMouseEvent&) that returns whether it handled the event. Each override forwards to its own base handler when it returns false. A double click still toggles on its own, as it does now.

Tests should check that text margins are unchanged in all cases: frame effective, bordered, and unframed, where the edit keeps 1 and the combo keeps 2. They should also check that left press and double-click on a non-typing combo toggle it and take focus outside a grid, while typing combos and other buttons reach the base handlers.